Several source and test files around the floating list popup and the input/ask dialogs have drifted from the project's automatic formatting. Declarations are wrapped differently from what the formatter produces, a test class has a one-line slot body, alignment in a table initializer is off, a stray blank line sits in a lambda, and `SIGNAL`/`SLOT` signatures are written as `QString,int` without a space. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The behaviour is fine today. What is wrong is the layout. The floating list test file, the floating list header and implementation, the input dialog header, and the ask/input tests all contain lines the formatter would rewrite. Anyone who runs the formatter before committing ends up with formatting churn in files they never meant to touch. I want one pass that brings these files in line, so later changes to the popup or the dialogs show only real edits.

Most of the rewrites are plain layout. The `Receiver::On_Selected` slot in the floating list test is written on one line, and the formatter expands it to a braced body. The `ShowList` declaration in the header is rewrapped so `current` moves onto the first line. The `TFormFloatingList` constructor's initializer joins its signature line, and `TFormInput::Setup` rewraps its default arguments. In the tests, a long `WhileModal` lambda is broken before its body. The `ShowAskMessage` argument list is refilled, a stray blank line before the closing of a lambda in the radio test goes, and a space is inserted so the rows table in `ValuesParseInEveryNotation` lines up in columns. Inside a wrapped `ShowList` call in the size test, `SLOT(...)` moves onto its own continuation line. None of this touches semantics.

The one rewrite that needs a moment's thought is the space in the signatures. `SIGNAL(selected(QString,int))` in `TFormFloatingList::ShowList`, and every `SLOT(On_Selected(QString,int))` in the tests, becomes `QString, int`. These macros only stringify their argument. A spaced signature is not the normalized form, but Qt's string-based `connect` and `disconnect` normalize signatures before looking them up, so `selected(QString, int)` still matches the declared signal and the test slot. The `disconnect` of everything attached to `selected` also still finds the earlier connections. The cost is probably a normalization step at connect time, which is irrelevant for a popup.

I could turn the formatter off around the macros to keep the compact spelling, or exclude these files from formatting. Both would leave special cases that someone has to remember. I could also switch these calls to pointer-to-member connects, which sidesteps string signatures completely. But `ShowList` takes a `const char *slot` by design, and its header comment says the slot is a signature as `SLOT()` makes it. Changing that API is out of scope for a formatting pass. Accepting the formatter's spelling is the least surprising choice.

Edge cases are limited to the signature strings. The `disconnect` with null receiver and method has to keep removing the previous receiver, and the `connect` guarded by `receiver && slot` has to keep attaching the new one. If normalization somehow failed, the popup would silently stop reporting selections or report to a stale receiver. Nothing else in these files depends on exact text.

For tests, nothing new is needed. The existing floating list tests already pin the behaviour that matters here. In `CurrentRowChoiceAndReceiver`, the `selected` signal emitted after an empty `ShowList` must still reach the first receiver and produce `x@1`. The click and checkable-list tests require the connection to fire through the spaced `SLOT` strings. The owner-press test reconnects from inside a `pressed` handler. If those pass after the reformat, the spacing change is proven harmless. Rerunning the formatter afterwards should leave every one of these files untouched.